The results window needs the current location's depths often: every time it opens, and every time the location or edition changes. Today each request reads the dataset archives for the tile again, which is slow. The window should take its values from the edition once it has been read into memory, with the same values and warnings as a direct read. It should also be able to tell cheaply whether its results are still valid. When it cannot show anything (no location chosen, no local datasets, location outside the raster), it should say why in plain words. Coordinates should use the desktop's decimal separator.

Right now `ReadSiteDepths` does two jobs. It resolves the location to a site, throwing when `iTile` is -1 because the location lies outside the raster. It then fills `values` through `ReadTileValues`, which reads the archives from the write directory and reports progress to the controller. `SiteText` always builds coordinates with `FormatPointDecimal`. That suits messages and files, but on a German desktop a results window should show "50,46 N". The only way to get depths is the slow archive read.

The controller is getting `EditionInMemory()`, which reads every tile once and keeps them while the edition stays selected. It also gets `EditionDepthsKey()`, which describes what that memory would be read from now. I want a second entry point that takes its values from memory. I don't want to copy the site resolution into it, so I'm moving the part of `ReadSiteDepths` that finds the site into a private helper in an anonymous namespace. The helper keeps the outside-raster exception and its wording. `ReadSiteDepths` then calls the helper and reads the archives as it does now. `ReadSiteDepthsFromMemory` calls the helper and asks the in-memory edition for `TileValues(site.iTile, site.warnings)`. So both paths share one definition of the site, and the warnings stay of the same kinds. I'm not changing `ReadSiteDepths` to use memory itself, because its other callers probably still want a one-off read without loading the whole edition. That needs a look at the callers.

For the window I'm adding `ReadCurrentSite`, which turns each failure into a message the window can show. If no location is stored, it asks the user to add or choose one in the main window. If `HasLocalFiles()` is false, it names the version by `CurrentVersionName()`. Any `Exception` from reading, such as the outside-raster one, becomes `sProblem` from `e.what()`. A user's stop should not look like a data problem, so `EStopped` must pass through. I still need to check that it does not derive from `Exception`.

The window also needs to know when to read again. `CurrentSiteKey` starts from `EditionDepthsKey()` and appends the stored location: its kind, tile column and row, longitude and latitude, X and Y, class factor type, and name. It reads nothing. The numbers go through `FormatPointDecimal` so the key does not depend on the locale. The name comes last because it is the only free-text field. When no location is stored, the key is just the edition key. In the controller, `VersionChange` drops `FEditionDepths` once the key differs, because another edition's tens of MB are of no use.

`SiteText` gains an overload that takes `TFormatSettings` and uses `FloatToStr` with it, for both the long/lat and the X/Y cases. The old no-argument form forwards with `TFormatSettings::PointDecimal()`, so exception texts and existing callers keep point decimals. The tile case does not touch numbers as floats and stays as it is. The header comment gets an update to describe the separator. Separately, the rain yield rounding is being split into its own function so the window can format it with the locale too.

Tests should check that `SiteText` with comma settings gives a comma separator and that the default form is unchanged. For a tile, `ReadSiteDepthsFromMemory` should return the same values and warnings as `ReadSiteDepths`. A location outside the raster should raise the same message from both paths. `ReadCurrentSite` should report each of its three problems with an empty `site`. `CurrentSiteKey` should stay the same for an unchanged store and change when any location field or the edition changes.